The header comment of the AVX-512 strip spreading does not say where the strip's values are copied or why. It only says they are copied row after row so the walk reads memory in order. A reader could miss that the walk reads a copy while the means overwrite the values in the plane. The comment should say this plainly. The overlong one-line `countsOf` should also be laid out like its neighbours.

Today the comment at the top says the strip's values are copied row after row, 64 bytes each, "many rows at once", so that the walk reads memory in order. It never names the destination. It also never gives the other reason the copy exists: the means are written back into the values in the plane as the walk goes, so the walk has to read the original values from somewhere else. I want the comment to say the rows go to scratch and that the walk reads them there while the means replace the values in the plane. I keep the points that the columns are never turned into lines and that the "went on" flags live in a ring of masks per sending row. I drop "many rows at once", because the destination and the reason are what matter.

This fits the comments around it. The luminance is read in place, best with lumaStride equal to columns. The column luminance of a walked strip sits at x0 * H with rows of n pixels. Separately, `countsOf` is crammed on one line that is longer than the rest. I split it into a braced body like `packed`; `offsetsOf` stays on one line. Nothing here changes behaviour. The existing strip spreading tests should give identical output, and no new test is needed beyond checking that the code still builds and those results match.